The boids flock keeps positions, accelerations and an average position that all boids share. Today these survive a reload of the scene and a restart of the show, so the first step of a new flock reads the previous run's numbers, and the flock does not start the same way twice. A load, and a restart while the scene is loaded, should leave that shared state empty and the flock fresh. The restart should count even when it happens in a frame where the boids are not drawn.

The flock shares state through statics on Boid: posArray and accArray, indexed up to Boid::flock_size, and posAverage. Each step fills them and the next step reads them. Nothing I can point to clears them when the effect is loaded again or when the show time goes back. So after any earlier run, a new flock's first step averages against stale positions. Noticing the restart only while drawing would be too late: a frame with drive value zero can pass over the rewind, and the next drawn frame would still inherit the old arrays. So the effect has to compare show times on every frame it gets, drawn or not. On a restart it should clear the shared arrays and rebuild the flock, not just zero one field.

Checking on every frame affects an existing test. DriveValueZeroNeitherDrawsNorSteps loads and then runs a frame at 60 with value zero. If the show time at load differs from 60, probably whatever g_timeval held before, that frame could read as a restart and move boid 3. The test would then fail for the wrong reason. I set g_timeval to 60 before the load so nothing between them looks like a restart, and that test still checks only that a zero drive neither draws nor steps.

The new test flies ten frames from 400 and first asserts that slot 7 of both arrays and posAverage are non-zero, so an empty result means something. A quiet load must then leave every slot and the average at zero. After flying again, a frame at time 2 with value zero must do the same without drawing, and every boid's angles must be zero, which shows a fresh flock and not merely cleared arrays.